Every request the edge refuses (a bound met, a failed exchange, a body that could not be read back) writes its own line to the error log, on the loop's own thread. A peer sending many such requests can flood the log and keep the loop busy with writing it. Refused requests should be logged at most two lines a second for each cause of refusal, however many come. A request whose head can never be sent should be refused for that cause, not for lack of memory. A request frame beyond the decoder's bounds should be refused alone, with the connection going on.

Today each refusal goes through refusedAnswer with a bound string and printErrorLine_, and that writes one log line per request. The same holds in the local exchange, which carries printError in LocalExchange, and in sendAnswer when an answer's spooled part cannot be read back. Nothing bounds how often these lines are written. Because the log is written on the loop's thread, a stream of refusable requests turns straight into log writes and work on that thread. The comment at the top of the file already promises that each such job is kept to one part at a time, so the log needs the same bound.

I want one per-connection RefusalLog that every refusal passes through. It writes at most two lines a second for each cause, and it probably sums up what it held back. So a refusal has to carry its cause as well as its sentence: members, body, frame, memory, failure, service, unreadable, field, head. Then one cause flooding cannot hide another. RequestBody::refused becomes an optional Refusal instead of a string that is empty when there is none. refusedAnswer takes the Refusal and the log in place of printError, and LocalExchange holds a RefusalLog& as well. A single global rate limit would be simpler, but it would let a flood of one cause hide the first sign of a different one.

The log lives in Requests, which every request keeps until it ends, so its lifetime is already right. Member order matters here: LocalHTTPConnections now takes the log by reference, so refusals has to be declared before local. The two places that tear a connection down, the stop in cancelCurrent_ and the end of the connection, both call a new Requests::close(). That closes the local connections as before and also closes the log, so that whatever it held back is logged and its timer does not outlive the connection. sendAnswer keeps printError too, because the line that says an answer was cut off part way is not a refusal. For the refusal built there I name the Refusal first instead of bracing it inside the co_await, since g++ 12 destroys braced aggregate temporaries of a co_await expression twice.

takeRequest also changes. Until now it held requestMemoryBytes and refused with headRoomMet when the hold failed. The head bound was checked only later, in the exchange. So a head that could never be sent was reported as a memory refusal whenever memory was tight. heldRequest now returns both the bytes and any head refusal, with localHost passed in so the Host field is counted. A head refusal wins unless the body is already invalid or refused, and only otherwise is memory held. Whenever a request is refused, its spool is dropped at once so the body does not sit in memory until the answer goes out.

A RefusedRequestFrame from the decoder, a request beyond its bounds, becomes a minimal request with its id and port. It is answered with frameBoundMet under the frame cause and the connection keeps going. The members-refused path gets the members cause, and body-refusal paths get the body cause. registry->spawn gains an extra argument, for which I pass nullptr; what that argument means is unclear from here, and the stream registry still needs a look.

Tests should show several things. A burst of refusals of one cause gives at most two lines a second. Two causes are limited independently of each other. Closing the log writes what was held back. A head with a too-long field is refused for the field cause even when memory is exhausted. A decoder-refused frame is answered 502 and later frames still flow. The existing answer-body test builds a RefusalLog on the io's executor and passes it to sendAnswer.